In the chat window, hovering a link and then using the keyboard or the existing actions can open it, but right-clicking a link does nothing useful. Right-clicking a link, including the program's own sqd:// links, should bring up a small link menu. Right-clicking ordinary text should not show that menu. This gives mouse users a natural way to act on links.

Right now the chat view tracks which link is under the pointer through hover, and the window has actions such as mOpenLink that work on that hovered link. A double-click or the action opens it through the desktop. There is no link menu, so a right click on a link gives the user nothing. I want a QMenu named mLinkMenu owned by the window, filled with the existing link actions, that pops up when the user right-clicks while a link is hovered. When the pointer sits on a plain word, the same right click must leave the menu hidden.

I plan to handle the right click myself instead of relying on the default context-menu machinery. So the view's contextMenuPolicy should be Qt::NoContextMenu. That way the text edit's built-in menu never competes with the link menu, and the choice happens on the mouse press.

The test hovers the program's own sqd link and right-clicks. It checks that the menu is visible, then hides it. It then hovers a plain word, right-clicks, and checks the menu stays hidden. Finally it confirms the policy is still NoContextMenu after hovering the link again. Hovering a link should not flip the policy. The existing open-through-desktop step follows and must keep working.